The benchmark only times whole-event saves of various sizes. Nothing measures what the operator actually feels: the cost of recording a single run entry into an event file while typing, committed and flushed. We need that number to judge whether entry latency is acceptable.

Today the benchmark's main calls Measure for several event shapes, such as 1,000 x 10 runs and the near-the-limit cases. Each shape is measured as a bulk operation on the path Lauf.wertung. That tells me how big files scale, but not the per-keystroke path, where one SetRunEntry goes through the event store as its own commit and flush. That path is the one that decides whether typing feels sluggish.

I'll open a separate working file, session-1.wertung, with results::EventStore::Open, so it doesn't interfere with the Lauf.wertung measurements. I'll time a lambda that writes a fresh key each call (k0, k1, …) with a fixed Auto entry, so every iteration is a real insert rather than an overwrite of one key. bench::TimeMs with 21 samples and 3 warm-ups gives a spread. I'll report min, median and max via bench::Row, because a single average would hide fsync outliers. I'm placing it right after the small-event measure and before the near-the-limit cases.